The fleet-answer tests overlap: one test builds the three-machine answers only to check that three node exporter machines come back, and a separate test builds the same answers again just to check their order. I want the suite to say each fact once, so the machine list's membership and its worst-first order are pinned together where the machines are first read.

Right now EachMachineIsReadAsItsOwnExportersPageWouldBe calls machinesOfAnswers on threeMachines() and asserts only that the list has three entries. TheMachinesComeWorstFirst repeats that setup and expects the instances in the order old1:9100, web3.lan:9100, db1.lan:9100. An exact order check already implies the count and also says which three machines are present, so the size assertion is weaker than a check the suite already makes. The server itself and the machine that is no longer scraped stay excluded, because they do not appear in that expected list.

I will replace the size assertion in the first test with the order check and delete the second test. It has to stay an ASSERT_EQ rather than become EXPECT_EQ, because the test then looks machines up by name, and it should stop at once if the list is wrong. I will also extend the comment so it says the machines come worst first. Everything after that stays the same: the per-machine checks on web, db and the down old1, with its empty readings and its since time 60 seconds back. This fits the wider trimming of tests that repeat a check pinned elsewhere.